The export and the audition call the media layer's functions by name, so the application cannot reach them through its lazily loaded media module without extra glue. The workspace should instead get the media layer from whatever supplies its players. Tests and tools should keep using the media layer linked into them.

Today Workspace::startAudition calls AuditionComposer::timeline directly, and startExport calls VevazAvezud::exportCut with no media argument. The module's entry table, in turn, carries separate function pointers for renderVideo and auditionTimeline. I want the workspace to ask its PlayerFactory for a table of media entry points and pass that into the background work. That makes PlayerFactory grow a media() virtual. Every factory then has to answer it. MpvPlayerFactory returns linkedMediaEntries(). ModulePlayerFactory returns mediaEntries(), whose calls load the module first. The test double, FakePlayerFactory in this header, must override it too.

For the fake, I take the table as a constructor argument that defaults to linkedMediaEntries(). Existing tests then compile unchanged, and a test can still hand in a scripted table. I store the table in a member and return it from media(). Because the default argument is evaluated where the factory is constructed, only test programs that actually make a fake factory need the media layer linked. The module's kVersion also has to be bumped, since the table's shape changes. A test should pin down that an export or an audition run through the workspace uses the table the factory supplies.